The tests still build QStringList values from bare C string literals, which depend on implicit const char* to QString conversion. That blocks building the project with QT_NO_CAST_FROM_ASCII or similar strict string settings. Every such list in the tests should build its strings explicitly, so the tests compile under the stricter setting without changing what they check.

In the import test, the expected group list A, B, C and the expected "group|name" pairs are written as brace lists of plain narrow literals. Each element is converted to QString implicitly. Once implicit ASCII casts are disabled, those initialiser lists stop compiling. The same pattern probably appears in the other test files: a single expected name like "last", orderings like "1 n7", and arguments passed to request and sendToRunningInstance.

I wrap each element in QStringLiteral. The surrounding assertions already use it, and it builds the string at compile time. QLatin1String would still need a conversion step, and the literals include Chinese text elsewhere, so I avoid it. The expected values, their order and the duplicate "A|twice in the file" entry stay exactly as they are. Some lines get longer, so I rewrap them. The test results should not change. What the build proves is that no implicit narrow-string conversion is left in these test sources.